Every bank rule class repeats the same six override declarations (bank name, nosso número check digit, barcode free field, slip formatting, remittance generation, return reading). Keeping them in sync across banks is tedious and error-prone. Each bank header should state this shared set of operations once, in one uniform way.

Right now TcbBanco756 declares its six overrides of TcbRegraBanco one by one: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto with its five output strings, GerarRemessa and LerRetorno. Probably every other bank class carries the same block. When the base interface changes, each of these copies has to be edited by hand, and a signature that drifts (for example a const that goes missing) only surfaces as a compile error later on. I'll replace the block with the shared macro ZANTO_CB_OPERACOES_DO_BANCO, which expands to exactly these declarations.

I want a macro and not a CRTP helper or an intermediate base class. Those would change the class hierarchy, and the bank classes are final anyway. The macro keeps the expanded text the same, so the definitions in the .cpp don't change. I still need to check that the macro is defined in a header this file already includes, and that its signatures match these six exactly, including const and override. The private weight helpers stay as they are. A build of all the banks, plus the existing boleto and remittance tests for bank 756, is enough to show nothing has changed.